The quick-consumption checkout dialog (快速消费管理) builds its own layout, print tick, 确定结算 and 关闭 buttons, number stamping and close handling. Other posting dialogs are moving onto one shared form, and this one should follow so that they all look and behave alike. What it does today must survive the move. Its sale number is stamped once and is kept when the window is shown again while a payment result is unknown. Closing by 关闭, Esc or the frame is refused while a payment may have landed unseen. After posting, it prints the receipt or says 结算成功, then closes.

Today TJKuaiSuXiaoFeiGuanLi is a plain QDialog that holds its own ctx_. Its constructor makes the CheckBox1 "打印小票" tick and the 确定结算 and 关闭 buttons. It puts the member panel, a QFormLayout of captions and a jx::kit::buttonRow into a QVBoxLayout, and sets the title and WA_DeleteOnClose. In showEvent it calls startDocument with prefix "XF", fills Label6 with the time and focuses Edit11. It skips all of that when checkout_ has a pending attempt. SpeedButton1Click reads the number through documentNumberIn and runs openCheckout. It then prints the receipt or shows 结算成功, depending on the tick, and calls done(Accepted). The pending-attempt guard is written twice, once in reject() and once in SpeedButton2Click, and only the latter then asks "是否确定退出". The other posting dialogs carry the same scaffolding, and they are being moved onto the shared jx::kit::PostingForm.

So I derive from PostingForm. I pass "确定结算" as the post caption and ask the base for numberLabel, timeLabel, printTick, postButton and closeButton. The layout becomes one describe() call with the title, prefix "XF", the two captions, numberMarked = false, the member panel as `above`, Edit11 as focus, and one section holding the discount row, Edit2, Edit3, Edit4 and Memo1. SpeedButton1Click becomes the post() override, and Edit2's returnPressed goes to postClick. The number comes from documentNumber(). The print-or-inform ending becomes receipt(quickSaleReceipt(...), "结算成功"). I expect receipt to honour the tick and close the dialog, but I still need to confirm that in the base.

The close rules collapse into one mayClose() override. It warns with the same text and returns false while checkout_ has a pending attempt, and otherwise defers to PostingForm::mayClose. That is better than keeping both reject() and a button slot, because a single hook covers 关闭, Esc and the frame close alike. Before, Esc skipped the confirmation question. Now it depends on what the base's mayClose asks, and I should check that this is acceptable.

The hard case is re-showing after a given-up checkout. The old showEvent left the number, time and focus alone when an attempt was pending. I drop that override. The base must therefore stamp the number only once, or otherwise keep it, so that a retried payment reuses the same 单号. The comment I leave in the constructor says this. I have to confirm the base really behaves that way, or the sale could be re-posted under a fresh number. Two smaller points also need a look in the base. I don't know what printTick's default caption is, since "打印小票" is no longer passed. I also need to check what numberMarked = false means in the base.

Besides this, the header changes too. The class derives from PostingForm, post and mayClose replace the old slots and overrides, ctx_ goes away in favour of context(), and the includes for QCheckBox, QFormLayout, QPushButton, QVBoxLayout, button_row and document_number go. Warnings use jx::kit::kHello instead of the literal "您好". The unused amount local in post is dropped.

A test should pin down several things. A pending checkout blocks 关闭, Esc and the frame close, and shows the warning text. Showing the dialog again keeps the same number while the attempt is pending. With the tick on a successful post prints, with it off it reports 结算成功, and in both cases the dialog closes. Pressing Enter in Edit2 posts. The captions and title are unchanged.